Several source and test files don't match the project's formatting style. Lines run past the column limit, some wrap where they don't need to, and some include groups are out of order. Bring the code back into line with the configured formatter so formatting checks pass and reviews don't get cluttered with whitespace noise.

In this test the SCOPED_TRACE call builds its message in one long first line holding width and row order, with flip on the line after. That line runs past the column limit the formatter enforces. Elsewhere, short one-line bodies such as ReverseRowOrder, RgbAt and RenameIn also run too long. A few lines go the other way, for example Stride, which is split even though it fits, and a ternary in ReduceChannel that is wrapped earlier than needed. Include blocks like sys/mount.h and locale.h sit out of alphabetical order. These look like hand edits that drifted from the style file. The fix is to run the formatter across the tree rather than re-wrap lines by hand. That way the whole project settles on one canonical layout and the next run changes nothing.

This is whitespace and ordering only, so the trace text and the test's behaviour stay exactly the same. The existing tests should just pass as they are. The one point needing a check is the jpeglib.h include: it moves above the standard headers. I should confirm that jpeglib still compiles with that ordering, because it can depend on cstdio being included first.